The GUI tests check each right-hand view, but nothing checks the pages behind the caption bar: Project, Tools and Settings. A page could come up blank, or two pages could show at once, and no test would catch it. I want a test that opens each of those pages in turn and confirms that only that page is visible and that it is not blank. The helper that lists the visible toolbar buttons is now copied into several test files, so a single shared one should replace the copies.

This test file keeps its own list, tableButtons, and its own helper, visibleTableButtons, which walks those button names on toolBarInstance and collects the ones that are not hidden. The project-views test keeps an identical copy, and it also keeps its own status collection. Both files are being moved onto shared test helpers. Here that means dropping the local list and helper and calling visibleToolBarButtons from the view test instead. The shared helper probably lives in a common test header, and I still need to confirm it returns names in the same order, because QCOMPARE against the expected button lists depends on that order.

The new check is a data-driven slot, pageShows, with one row each for the tools, settings and project pages. For each row it calls UIMainWindow::emitShowWidget with that page. It then loops over every EMainViewType from Project through Settings and asks mainWindowInstance->page for the widget. Each widget must exist, and it must be visible exactly when it is the requested page.

The loop's integer bounds assume Project is the lowest of these enum values, Settings the highest, and that nothing between them lacks a page. I need to check the enum order before relying on this, because a gap would make the existence check fail. After the loop, the shown page must pass blankness with its second argument false, wrapped in QTRY_COMPARE so layout has time to settle. I am passing false deliberately: these are whole pages rather than right-hand views, so I believe the stricter view rule should not apply. I should still verify what that flag actually relaxes.